The library has no support for bitmap display mode 5, whose page is 160 × 128 pixels of 16 bits. Today only the full-screen 240 × 160 size is known. Code that draws into mode 5 pages needs the correct page width and height so it can address and fill pixels without hard-coding magic numbers.

The hardware header already describes the two bitmap pages, BITMAP_PAGE0 at 0x06000000 and BITMAP_PAGE1 at 0x0600A000, each 0xA000 bytes long. It also gives the screen size as SCREEN_WIDTH 240 and SCREEN_HEIGHT 160. Mode 5 uses those same pages at a smaller resolution, 160 by 128 pixels of 16 bits. That is 40960 bytes, exactly 0xA000, so one mode 5 frame fills one page. The bitmap code being written alongside this will probably need these dimensions, and without them it would either reuse the screen size, which is wrong for mode 5, or bury the literals in its own code. I am putting MODE5_WIDTH and MODE5_HEIGHT next to the screen constants as std::size_t values, to match the existing ones. I am not deriving them from the page size.

Row stride in mode 5 is MODE5_WIDTH halfwords, not SCREEN_WIDTH. Any pixel addressing or clearing in the new bitmap module still needs a look to make sure it uses the mode 5 values. The new dma3_fill16 takes a 16-bit count, and 160 × 128 halfwords is 20480, which fits. A test should check that the width times the height times 2 bytes equals the page size. It should also check that drawing at the last pixel, (159, 127), stays inside BITMAP_PAGE0.